When a process is killed between writing its temporary file and renaming it into place, an atomic file write leaves the temporary behind beside the target, and these pile up for good. Writes should clear such leftovers without ever touching a temporary that another writer is still using.

Today write_file_atomic names its temporary "<path>.<8 hex>.tmp", a purely random suffix. Nothing in that name says who owns the file, so a later write cannot tell a leftover from a live writer's file. Age alone would be a weak guide: it either removes a slow writer's file or keeps garbage for a long time. Instead I put the writer's process id in the name, as 8 hex digits followed by 8 random ones. Before each write, I remove the temporaries of the same path whose process is gone, and this process's own ones that no in-flight write of it holds. That means tracking the names in use, probably under a lock for threads. For the old 8-digit form, which has no process id, I fall back to an hour's age. A reused pid only delays a removal. The match has to be exact: same prefix, lowercase hex of exactly 8 or 16 digits, and a ".tmp" suffix.

I expose temporary_path_for so tests can create real temporaries. The test forks a child that exits and one kept alive through pipes. It adds an own leftover and a 2-hour-old 8-digit file, which must go. A fresh 8-digit file, another target's file, "xyz", a ".tmp.bak" name and uppercase hex must all stay.